In the save-game panel, if the mouse pointer rests on one of the blank margins beside the name field, that margin takes the keyboard focus. Enter then presses the margin rather than saving, so a player who types a name and hits Enter gets no save. The pointer over a margin should still redraw the name, but the name field must keep the keys so that Enter saves.

Today the panel adds each margin rectangle (kMode0Margins or kOtherMargins, depending on g_GameMode) as a focusable element flagged kPointerOnly. Keyboard navigation skips it, but the pointer can still land on it. Both its focus and unfocus handlers are RedrawName, which returns 1. That return value probably tells the forms code the element accepts focus. So hovering moves `current` off the name field, and Enter goes to a margin that does nothing. I want the hover to keep redrawing the name, which is the reason the margins are there at all, while declining focus. The simplest route is a small RedrawNameOnly wrapper that calls RedrawName and returns 0. I also add kHoverMustAccept so the forms code consults that return value on hover. How exactly it treats that flag still needs a look, and so does whether declining leaves `current` unchanged. Unfocus keeps RedrawName. I keep the margins rather than dropping them, since they serve the pointer. I also update the comment to explain why.

A test should open the save panel and move the pointer into a margin above the name. It should then check that FocusSheet is still the panel and `current` is still the field. After typing a name and pressing Enter, it should check that the hub appears and the saves folder holds exactly that one file.